There is no way to crop a video in the editor today. The preview only ever shows the whole frame, and nothing lets the user mark the part of the picture they want to keep. Users want to draw a rectangle on the frame with the mouse, see what will be cut away while they draw, and then see the cropped result in the preview. The crop should belong to the loaded video, not to the look settings.

Right now the image view handles a left press in one of two ways. If the probe says a watermark can be grabbed there, the press starts a watermark drag, which reports frame-pixel points whatever the zoom. Otherwise it falls through to the ordinary drag that moves the window. Nothing lets the user draw a rectangle on the picture. I'm adding a crop mode to the view. While it is on, a left press over the picture starts a crop drag and emits cropPressed with the frame point, moves emit cropDragged, and the release emits cropReleased. The press still goes to QWidget::mousePressEvent so the view takes the keys, the same as a normal click. I reuse framePoint because it already maps through zoom and the picture rectangle.

The view only shows the crop. The controller owns the rectangle and hands it back through setCropOverlay. paintEvent then dims the part outside the rectangle and dashes an outline, scaling frame pixels to the shown picture. It draws nothing when there is no image, no overlay, or an empty picture rect. setCropMode clears any half-finished drag and swaps the cursor to a cross. On the controller side, crop mode has to preview the whole upright frame. Loading a new video drops the old crop.

Tests should pin down these points. A press outside the picture starts no drag. Watermark grabbing is skipped while crop mode is on. Leaving the mode mid-drag emits no release.